When a sample is converted, the pixel check decodes the original JPEG whole into a packed picture and keeps it in memory so the converted bytes can be compared against it. This costs memory and time on large photos. The check should give the same verdict without holding a full decoded copy of the original, and it should use two threads where that helps. The optimiser and the EXIF batch should get the same improvement.

In CSampleConversion::Convert, the original's bytes go to DecodeJpegBytesToPacked, which fills a CPackedPicture. ShowsSamePicture later compares that reference with the converted buffer. So every conversion keeps the full decoded image alive across the EXIF embedding step. I want the picture check module to hold both pictures as sources, bytes or files, and stream them band by band. Here that means the reference becomes CPictureSource::Bytes over the original buffer, and the early "does it decode" test becomes DecodePicture on one thread. The buffer outlives the source, so holding a view over it is fine. The final comparison runs ShowsSamePicture over two byte sources on two threads.

The risk is that the streaming verdict drifts from the full one. The cases to watch are a change only in the first pixel or the last row, a shorter height, a truncated result, and the warnings rule, where the result may not warn more than the reference did. A test should check that every form agrees with the full decode-then-verify verdict: one thread and two, from memory and from files. The optimiser, the EXIF batch and the digest test also need to move off JpegDecoder.